Test fixtures are made in more than one place. The scratch-file helpers build a one-second MP4 through the ffmpeg command line, while the media fixture code also shells out to ffmpeg to make streams. Fixture creation should live in one place, and each fixture should be made only once per run. That way the new regression and failure-handling tests can share inputs cheaply.

Today the test file helpers do two jobs. They manage a private temporary directory and read and write files, and they also offer MakeMp4WithFfmpeg, which runs ffmpeg with a lavfi testsrc source and the mpeg4 codec and reports whether the command exited with zero. That second job is why the file includes cstdlib. The header comment even describes the module as making "small fixtures made on the spot", which mixes scratch-file handling with media generation.

I am moving fixture generation into the media fixture code. There, a general Fixture(name, args) runs ffmpeg with whatever arguments the caller passes, writes into a shared static TempDir, and caches success per name. Encoded does the same caching for elementary streams. With that in place, MakeMp4WithFfmpeg is redundant, so I drop it, its declaration, and the cstdlib include here, and I narrow the header comment to match. Any test that still calls MakeMp4WithFfmpeg probably needs to move to Fixture with equivalent arguments, and I still have to check for such callers. Tests should confirm that a failed ffmpeg run gives an empty path, and that repeated requests for the same name reuse the file already made.